The rules for accepting a block-1 reply are written more than once. The exchange thread checks the model byte and the data-reply byte itself and copies the payload itself. The main-block module offers CopyMainReply, which is described as "the copy of TakeMainReply" but is not one: given the received count, it refuses a reply shorter than the model's payload, which the exchange accepts. The tests therefore cover behaviour the exchange does not have. Each rule should be defined once and used by the exchange, the simulated panel and the tests alike.

The frames header already declares FrameComplete, IsDataReply, MainReadReplyOk and the echo checks, but the thread does not use MainReadReplyOk for block 1. ReadMainBlock reads reply_[3] and rejects values above 1. TakeMainReply calls a private IsDataReply member and then copies PayloadLength(model) bytes from reply_ + 5, relying on the buffer being zero behind a short reply. WriteMainBlock compares reply_[3] with the model directly. CopyMainReply in the main-block module takes a replyCount and returns 255 when the count is below offset 5 plus the payload length. So the tested copy refuses a short intact reply that the exchange takes.

The exchange's behaviour is the one to keep, so I bring CopyMainReply into the frames module on the same footing as the other rules. It drops the count, reads only inside rx, and lets missing bytes come from the zeros behind the reply. Passing the count from the thread instead would make the exchange start refusing short replies. I also split out the model lookup, which returns the code when it is 0 or 1 and 255 otherwise, and the echo model test. That way ReadMainBlock and WriteMainBlock make their early checks through the same definitions, and MainReadReplyOk and MainWriteEchoOk are built on them. When the read-reply check fails, CopyMainReply leaves the block untouched and returns 255.

The old declaration, its definition, its offset constants and its tests move out of the main-block module, and the thread's IsDataReply member goes. The test should be table-driven over five cases: model 0 and model 1 with full payloads, a short reply, model code 2, and a non-data command. For the short reply, the zeros behind it and the check byte should land inside the payload. The 255 cases should leave the block unchanged.